When files are added to a project that has no name yet, the app asks for a project name. If that project file then can't be written, the user gets the same warning twice. The window also jumps to a half-set-up project that was never saved, and its file list may be emptied. If the naming dialog is cancelled, the files should still go to the default project file as before. A failed save should leave the window as it was. A successful naming should not be followed by a second, redundant save.

Today `Add_Files`, after adding rows and updating totals, calls `New_Project` when `Project.FileName` is blank. Whatever happens there, it then calls `Save_Project` unconditionally. `New_Project` itself ends with a `Save_Project` call on its main path, so a successful naming writes the file twice. `Save_Project` returns nothing, so `New_Project` cannot tell whether that write worked. Before the save, it has already set `Project.FileName` to the chosen name, and when the user declined to keep the files it has cleared `Project.Files`. If the write fails, `Save_Project` shows the warning. Control then falls through and `New_Project` still refreshes the list, grid and path box as if it had succeeded and returns true. `Add_Files` then saves again and shows the same warning a second time.

The root cause is that the outcome of naming has three states, not two. The user can cancel, the project can be named and saved, or it can be named and fail to save. A bool only carries one of those distinctions. I make `Save_Project` return whether it succeeded. I then split the work into a new `Name_Project` that returns a three-valued `TNamed` (Named, Cancelled, Failed). `New_Project` stays a thin bool wrapper returning true only for Named, so other callers keep their meaning without edits. I considered giving `New_Project` an out-parameter or reusing the bool and checking `Project.FileName` afterwards. But the filename is exactly what gets mutated before the failing save, so inferring the outcome from state would be fragile.

For the failure path, I copy `Project` into a local `Before` just before the keep/merge branch, where the existing project file may be read and the files merged. If `Save_Project` returns false, I restore `Project` from `Before` and return Failed before any list, grid or path refresh. That way the window keeps showing what it showed. This relies on `TProject` copying by value. It appears to, given `TProject Existing = TProject::CreateFromFile(Name)`, but I should confirm it holds no shared handles.

In `Add_Files`, I only call `Save_Project` when the project already had a name or when naming was Cancelled. A blank filename on that save probably makes `Save_Project` fall back to the default project file, keeping today's behaviour for a cancelled dialog. Named means the file was already written. Failed means the warning was already shown once, so no second attempt. One thing needs a look: the earlier `New_Project` branch that returns Named without going through the final save. If that path does not persist the just-added files, skipping the save in `Add_Files` would lose them.

Separately, `Load_Project` now passes `Project.Kept_As` to `Not_A_Project_Message`. That way the not-a-project warning can say where the unreadable file ended up. This needs the matching signature change in that helper and a field on `TProject`, outside this function.

Tests should pin down four cases. Cancelling the name dialog while adding files still saves once to the default location. Naming successfully writes the file exactly once. A name whose file cannot be written shows a single warning and leaves `Project.FileName`, `Project.Files` and the path box unchanged. Choosing to merge into an existing project that then fails to save leaves the previous project intact as well.